Long-running SQLite statements give no sign of life while they run. Code that watches the database cannot tell a slow statement that is still working from one that is stuck, including one waiting on a lock. Every statement, read or write, should report ongoing progress.

Today ReadPolicy::Progress is the connection's progress handler. It returns 1 only when a read is under way (reading_) and its deadline has expired, which stops the statement. Otherwise it returns 0 and does nothing else. The handler already runs periodically for every statement on the connection, not only for reads, so it is the natural place to emit a heartbeat. I can add one without a second hook, which matters because a connection has only one progress handler. I will beat only on the path that lets the statement continue; a read being stopped for running too long should not look alive.

The progress handler fires only while the VM executes instructions. A statement blocked on a lock therefore never beats, so the connection probably also needs a lock-waiting hook, set up in OpenSqlite after readPolicy_.Install. The class comment should state that every statement's progress beats the pulse. Tests should pin down three things: a long write beats, a long read within its bound beats, and an expired read returns 1 without a beat.